Test helpers for whole-file reading and writing are defined more than once. This file has its own `read_bytes`/`write_bytes`, another header also offers file reads, and the fixture loader reads files its own way. Tests should share one helper, so fixes and failure messages stay consistent.

This shared test header defines its own inline `read_bytes`. It opens the file in binary mode and EXPECTs that it opened. Its `write_bytes` creates the parent directories, then writes with trunc and never checks whether the write worked. The support files header already has `read_file` and `write_file`, and its `write_file` expects the stream to be good afterwards. Having two pairs means two behaviours. So I'll include "support/files.hpp" and bring `read_file` and `write_file` into `pellux::testing` with using-declarations. Tests that call `testing::read_bytes` or `testing::write_bytes`, or the unqualified `read_bytes` in the zip helper, need renaming. I still need to confirm that `write_file` creates parent directories the way `write_bytes` did, because some callers write into folders that may not exist yet.

The files header also has a `real_fixture` returning a string. The JSON fixture header has a `real_fixture` returning json. In the same namespace, those two clash. I'll drop the string one and make `real_fixture_text` read through `read_file` from `PELLUX_REAL_FIXTURES`. Existing tests comparing bytes are enough to check this.